When the period chooser is shown again before the server has answered the year request, the earlier request or its late answer stays behind in the server exchange directory. The year answer is also sometimes read while the server is still writing it. Stale files should be cleaned up, and answers should only be taken once complete.

Right now askYear overwrites yearName_ with a fresh name and writes a new request whenever the chooser shows, even if polling_ is still set for an earlier one. The old .in file stays if the server hasn't taken it yet, and if it has, its .out lands later with nobody to remove it. tick also treats any existing .out as ready, so it can read a half-written file. To fix the first problem, when polling_ is set I try to remove the old request file first. If that fails, the server has probably already taken it, so I remember the name in dropped_. A new dropLateAnswers, called on every tick, deletes each remembered .out once it exists and can be removed. The year timer has to stay running while dropped_ is non-empty, even after polling ends, and tick turns it off only once that list is empty.

For the partial-read problem I use AnswerWatch, the same helper Connection and ReportRun are getting. I reset it for each new request and only read the file when look reports Whole. Tests should cover a re-show while polling, with the .in both present and absent, a late .out getting removed, and a Growing answer being held until the next tick.